When outlines are imported from a source PDF, an item whose Next entry points to an item under a different Parent gets placed in the wrong spot. Its position in the tree order comes from the cross-level link instead of from its own parent's chain. Imported bookmarks should follow each item's real parent, even when the source file has Next links that cross levels.

In importOutlines I walk the source outline tree depth-first with a stack. For each dictionary I record its position in treeOrder, then push its Next and then its First. Because treeOrder.emplace keeps the first index it gets, a malformed Next that jumps to an item under another Parent can reach that item before its own parent's chain does. The item then gets the wrong order number. The fix is to look up the Next target and compare its Parent with the current item's Parent. I follow Next only when the two parents match, or when either Parent is missing or not a valid reference. In those cases I fall back to the old behaviour instead of losing items.

I would rather do this than drop Next-following altogether, because sibling chains still need Next. Checking Parent is cheap and matches the structure the source file itself declares. An item skipped here is still reached later through its real parent's First chain, so it still gets a position, now the correct one. A test should build a source outline where a child's Next points to an item at a different level. It should then check that the item shows up under its declared parent in the right order, and that a normal outline still imports the same as before.